Several source and test files no longer match the project's formatter style. Examples are over-long lines, comments aligned wider than the formatter would put them, and argument lists wrapped differently than the formatter wraps them. This makes a formatting check fail, or leaves noise for the next person who runs the formatter. Bring these files back in line with the formatter's output without changing behaviour.

In this file, two spots differ from what the formatter produces. The first is the SQL text of the QV_ENQUEUE macro, built from adjacent string literals and the P placeholder macro. The NOT EXISTS clause is written as "claimed_user_id = " P "1" and "sha256 = " P "7 AND state < 3)" on single lines, which the formatter splits differently. The second is the kCreditCheckpoint push_back in CreditCheckpoints, where the braced initializer is wrapped in a way the formatter would not choose. I take the formatter's output as it is rather than hand-aligning. Hand alignment is what caused the drift. It would also clash with the other files in the same pass: the thief id comments, the migration table entry, and the wrapped test calls and string literals.

The one real risk is the QV_ENQUEUE macro. Splitting "1" and "7" onto their own continuation lines must keep the concatenated literal byte-for-byte the same. Every line still needs its trailing backslash, and no whitespace may end up inside a literal. The call vector keeps the same four arguments in the same order. No new test is needed. The existing queue and claim tests, plus a clean formatter check, should show nothing changed.